Two scanning shortcuts in this converter fall short on real documents. When the printed indentation of an element gets deep enough, the printed-element check gives up entirely, so deeply nested documents lose the fast path. Text and attribute values in Russian also leave the fast byte scan at the first Cyrillic letter, although code page 1251 holds every letter from "А" to "я". I want indentation of any depth to be recognised. I also want the UTF-8 encodings of U+0410 to U+044F to be skipped like plain ASCII, with anything else still stopping at a character boundary. The output must not change.

Today `SkipPlain` loads 16 bytes at a time and stops at anything below 0x20 (compared signed, so every byte from 0x80 on counts too), at '&', at '<' and at the `also` byte. Any Cyrillic text therefore leaves the vector loop on its first letter and goes to the table-driven byte loop. `PrintedElementEnd` compares indentation with `memcmp` against a fixed 512-byte run of tabs or blanks in `kFill`. Once `outer + unit` passes `kMaxIndent` it returns 0, so nesting deeper than that limit is never treated as printed.

For the indentation, I drop the fixed buffer and compare against the fill byte itself. A small helper checks that n bytes are all `fill`, 16 at a time under SSE2. For a short tail it does one more 16-byte load and masks the low n bits, but only if 16 bytes remain before `end`, and it falls back to a byte loop otherwise. I could make the buffer bigger instead, but that only moves the limit. The caller already requires `end - s > outer + unit + 2`, so every read stays in range. `fill` becomes a plain char, and tab or blank is still the only fill accepted. The child check compares `unit` bytes, and since `unit` is 1 or 2, testing `q[0]` and `q[unit-1]` covers it without a call.

For the letters, the UTF-8 forms are 0xD0 followed by 0x90–0xBF, and 0xD1 followed by 0x80–0x8F. I only take the slower path when the plain ASCII test flags something. Then I load the same window shifted one byte and find lead bytes whose next byte is in range. SSE2 has no unsigned byte compare, so the range test uses max/min with `_mm_max_epu8`/`_mm_min_epu8` and an equality check. The lead bits, and the same bits shifted up by one for the trailing bytes, are cleared from the stop mask. A trailing byte can never look like a lead, because trailing bytes are 0x80–0xBF. Whatever stop bits remain give the stopping point, which is the start of a character.

Reading `s + 1` means the loop needs 17 bytes, so its condition becomes `end - s > 16` rather than `>= 16`. A lead in the last lane has its trailing byte outside this window. When bit 15 of the leads is set, I advance 15 instead of 16, so the next window starts on that lead. This keeps `s` on a character boundary, which the scalar loop after it probably relies on. Lead bytes that are not followed by a byte in range stay stop bits. So "ё" (0xD1 0x91), "Ё" (0xD0 0x81) and other letters outside U+0410–U+044F still stop and go to whatever handles them now.

The other files need checking. I need to confirm that the scalar tail of `SkipPlain` and its callers agree with this broader meaning of plain. In particular, whatever writes the bytes out must convert these letters to code page 1251, probably through `Cp1251Chars`, and must not copy them as ASCII. I also need to confirm nothing else uses `kFill` or `kMaxIndent`.

Tests should cover printed documents nested deep enough that the indentation passes 512 columns, with both tabs and two blanks. They should include indentation lengths that are and are not multiples of 16, and input ending close to the tag. For the letters, tests should place a two-byte letter across a 16-byte boundary and put '&', '<', '"' or '>' right after a run of Cyrillic. They should include "ё"/"Ё" and a lone 0xD0 at the very end, and check that the output matches the byte loop exactly.